The control-request handler of the emulated USB device builds wValue from two setup bytes and then immediately splits it back into descriptor type and index. This roundabout parsing should be simplified so the handler reads clearly. Its behaviour must stay the same.

Today `Control` builds `value` from `setup[2]` as the low byte and `setup[3]` as the high byte. It then takes `kind` as `value >> 8` and `index` as `value & 0xFF`. That is just `setup[3]` and `setup[2]` again, which is how a setup packet carries the descriptor type and index in wValue. I'll read `kind` and `index` straight from those bytes and keep `length` as the little-endian combination of `setup[6]` and `setup[7]`, since wLength really is a 16-bit field. There is no intermediate `value` to keep in sync, and nothing changes beyond parsing. I still need to check that `value` isn't used later in `Control`. If it is, I should keep it instead of dropping it. The bytes are `std::uint8_t`, so they convert to `unsigned` without sign problems.

A test should send descriptor requests with a non-zero index, for example a string descriptor. It should check that the type and index reach the right branches. It should also use a wLength above 255 to confirm the high byte of the length is still honoured. The GET_INTERFACE and stall paths should behave exactly as before.